The runtime's stock popups behave badly next to the panels. The file chooser picks up the style of whatever panel is active and always uses Qt's own dialog instead of the desktop's. With no default folder it opens in the process's working directory and does not remember where the operator last went. Message boxes cannot be selected, so a path shown in one cannot be copied. On Linux, opening a document of a type the desktop has no program for reports success, and the operator waits for a window that never appears. With panel windows now scaled, the relative mouse position must also come back in the resource's own coordinates, as the program expects.

Today FileSelectPopup builds its QFileDialog with QApplication::activeWindow() as parent and forces DontUseNativeDialog. MessagePopup uses the static QMessageBox::information with the same parent. A child widget inherits its parent's style sheet, so a panel's resource sheet leaks into both dialogs. Forcing Qt's own dialog also cuts the operator off from the desktop's file chooser and its bookmarks. When defaultDir is empty, FolderFor falls back to QDir::currentPath(), and that depends on how the program was started.

I will create both dialogs with no parent. Then no panel sheet reaches them, and the file dialog can be the native one. To keep the old behaviour of staying above the calling window, I set Qt::ApplicationModal and place each dialog with ShowOverParent over DialogParent() before exec(). Both helpers belong to the new window-handling code, and I still need to check that DialogParent picks the window the operator is actually working in, probably the most recently active panel. MessagePopup becomes a QMessageBox instance so I can set TextSelectableByMouse. For the folder, an empty defaultDir now starts at StartFolder(). After a successful choice made from that default, I record the chosen file's folder with NoteChosenFolder. I only do this when the caller gave no folder of its own, so an explicit defaultDir never overwrites the operator's remembered place. These two presumably sit on the new per-computer settings, which can hold folder names that are not Windows-1252. The suffix appending and separator conversion stay as they are.

For OpenDocument, QDesktopServices::openUrl on Linux hands the file to the system opener, which reports success even when nothing can show the file. So before opening, I ask the desktop through xdg-mime query default for the file's MIME type, found with QMimeDatabase. I treat a failed start, a timeout past 3000 ms, an abnormal exit, a non-zero exit code or empty output as "no viewer". On Windows the check is skipped and always passes. I only query for regular files, so folders still go straight to openUrl. The return codes separate the cases: -1 stays for a path that does not exist, and -2 now means it exists but could not be shown, whether the query found no viewer or openUrl itself failed. Callers that only test for non-zero keep working. Callers that compared against -1 need a look. A side effect is that where xdg-mime is not installed, every file now gets -2, and that should be checked against the target machines.

GetRelativeMouseState currently returns raw widget pixels from mapFromGlobal. With windows scaling as a whole, the program expects positions in design units. I pass the local point through ToDesignPoint and round it with toPoint(). This matches the change to RouteMouse, so click events and polled positions agree.

The g_fileHook path returns before any of this runs. Scripted tests that use the hook therefore never touch the dialog, the modality or the folder memory. The remembered folder has to be tested by calling the folder helpers directly or by hand.

Tests should check that OpenDocument returns -1 for a missing path and -2 for an existing file whose type has no default application. They should also check that a directory still opens. GetRelativeMouseState on a window scaled by, say, two should report half the pixel offset. The same holds for the mouse position in a left-click event, so the two paths do not drift apart.